The threat event reader makes callers leave a fixed run of readable padding bytes after every line before it can give them a zero-copy record view. It also depends on the third-party JSON parser's DOM types for the members it does not know. That is awkward for anyone reading lines out of an ordinary buffer. The JSON parser underneath is being rewritten without that dependency. I want the reader to take any line as it is, with no padding, and still return the same view and owned record. Other members should keep the exact values and number kinds the strict reader gives.

Today `read_padded` hands the line to `parser_.parse_padded` and gets back a simdjson `element`. `read_members` then checks `is_object()` on it and walks `parser_.root_members()` as `RootMember`s. `read` does its own `parser_.parse` and its own call to `read_members`. It then walks the simdjson object a second time and converts each unknown member with `to_nlohmann`. The reworked parser no longer returns a DOM element. After `parse(line)` it exposes `root()` with a `type` byte and `root_members()` as `JsonValue`s. Each `JsonValue` carries the key and `json`, the value's text as written. So the reader has to be rebuilt on that interface, and the padding requirement goes away with simdjson.

I'm renaming `read_padded` to `read_view`, since nothing padded is involved any more, and giving it a plain line. `read_members` takes no argument. It reads the parsed state from `parser_`, rejects a root whose `type` is not '{' with the same "not a JSON object" message, and iterates `JsonValue`s. `read` can then simply call `read_view` instead of repeating the parse. For the other members I could rebuild a tree from the parser's own values. But each member's `json` is the exact source text, so feeding it to `parse_json` guarantees the strict reader's result, integer versus unsigned versus double included. In practice that parse can't fail, because the text was already validated. I still propagate its error rather than assume success. The header comment changes too: views now point into the line or into the reader, for strings that needed unescaping, and stay valid until the next call.

Separately, `member_of` runs for every member of every line. Its `key == kNames[m]` compares sizes again after the switch on `key.size()` has already settled them. A `memcmp` over `kNames[m].size()`, a size known at compile time, should avoid a library call. That is only correct if each case of the switch tests names of exactly that length, so I need to recheck every case. `<cstring>` has to be included, plus the strict reader's header for `parse_json`.

Other callers of `read_padded`, which probably add padding themselves, need a look and an update. In the tests, the view test should drop the padding and use an escaped value such as `pro\u0063ess`. That pins down both that a decoded string view stays valid and that the view matches the owned record. A test for the other members should check that an array or a large unsigned value round-trips with the strict reader's number kinds.